Loading large project files is slow. Bringing a file of many megabytes into memory costs far more than it should, because the buffer it lands in is grown a piece at a time while the bytes come in. I want a whole file to be read into a single block of memory that is sized and made ready up front, so big files load quickly. Small files can keep using the existing whole-file read. A missing path, an empty path or something that is not a regular file must still be refused, and a read error must still be reported.

Today the only way to get a file's bytes is ReadWholeFile, which fills a std::string and returns false when the file cannot be opened or read, or is not a regular file. That buffer is probably grown as the data arrives, and for large project files this growth, page by page, is the expensive part. I want the full size known and all the memory committed before any byte is read. I will add an owning, non-copyable holder with Read(path) and a View() that returns a string_view, so callers can parse straight from it.

Read first releases whatever the holder had, then calls stat. It refuses an empty path, a failed stat or a non-regular file. Anything under 1 << 20 bytes goes through ReadWholeFile into the internal string, because for small files the extra mapping work is not worth it. Larger files get one anonymous private mapping of exactly st_size bytes with MAP_POPULATE, so the pages exist at once, and then a read loop fills it. I deliberately do not map the file itself. If another process truncated a file-backed mapping while we held it, our later accesses could fault. Copying into anonymous memory keeps our view independent of the file. If mmap fails, I fall back to ReadWholeFile rather than giving up.

The read loop retries on EINTR. On any other error it releases the block and returns false, and it stops at end of file. A file that shrank after stat therefore gives fewer bytes, and m_size records how many. A file that grew is cut off at the size stat reported. Release unmaps with m_capacity, not m_size, so a short read does not leak the tail. It also clears the string, so Read can be called again on the same holder. The file descriptor is closed by TFdGuard on every path.

Callers that load project files still need a look, to decide which should switch from ReadWholeFile to the new holder. They must also keep the holder alive while they use its view. Tests should cover: a file just under and one over the threshold, each read back byte for byte; empty, missing and directory paths returning false; and a second Read on the same object replacing the first contents correctly.